When a layout constraint's constant changes from one pass to the next (a new inset, or a stay pinned at a new frame) while its terms, relation and priority stay the same, the layout engine removes the constraint from the solver and adds it back. That rebuilds rows for what is only a moved number. Such an edit should instead be applied cheaply, keeping layout passes fast.

Today `LayoutEngine::sync` compares each gathered item with its existing entry through `Desired::sameAs`. That check folds the constant into one test with relation, priority and terms. Any mismatch, including a constant that drifted by more than 1e-7, sends the entry down the path that calls `solver_.removeConstraint` and then adds a fresh constraint. I want to split the comparison. `sameButConstant` checks relation, priority and terms. `sameAs` becomes the constant check plus `sameButConstant`. Then, when the entry is already added and only the constant differs, `sync` can call the solver's `replaceConstraint` and the solver can shift row constants through the marker.

The replacement is built the same way as before, with `LayoutExpression(0.0)` on the right. The solver may fall back to removing and re-adding, and if the replacement cannot be satisfied it leaves the old constraint in place. So I check `hasConstraint(replacement)` before trusting it. If the solver holds the replacement, I log any non-ok reason, store a new `Entry` with the new stamp, and count a change. If not, I drop through to the existing remove-and-add path. Tests should pin down that a constant-only change lays out the same as a rebuild, that an unsatisfiable new constant is handled, and that a priority or relation change still goes through the full rebuild.